The benchmarks each build their own synthetic RRI recording inline. They copy the same loop, the same header date and start time, and the same write-and-throw logic, varying only in beat count, base interval and amplitude. I want one shared generator so the fixtures stay consistent and can't drift apart.

Right now BenchFile() fills rr and times vectors for Beats samples. Each interval is 800 + 120·sin(i·0.05) plus a small pseudo-random term from i·7919 mod 97, and time accumulates in double before being stored as float. It then writes the file through WriteRRIFile with a header dated "12.03.2005", startTime 0.4, and throws if the write fails. DayFile() in the stats benchmark repeats this almost verbatim with 100000 beats, base 820 and amplitude 90. That duplication is the problem. Anyone tweaking the header or the jitter term would have to find every copy.

I'll add a small shared header with a helper that takes the path, beat count, base and amplitude, and call it from both places. The helper has to reproduce the exact arithmetic and options, including the throw on write failure, so the benchmark inputs stay identical. A quick check should confirm that the generated files match the old output byte for byte. Any other benchmarks probably still need a look for the same pattern.